When the more-style panel re-renders, it tears down its current content before building the replacement. If building the new content fails partway, the panel is left blank. The old content should stay visible until the new content is fully built.

Today `MoreStylePanel::render()` hides and `deleteLater()`s `content_` at the top. Only then does it allocate a fresh `QWidget`, assign it to `content_`, and fill it with the column layout, header, body and the left and right panels. Any exception thrown while the children are being built, for example from `panelRight`, escapes after the old widget is already gone. `content_` then points at a half-built, unparented widget that leaks and is never added to the layout. So the panel shows nothing.

I want to build the new tree first and swap it in only at the end. I'll hold the new widget in a `std::unique_ptr`, so an early exit deletes it, and parent the layout to `content.get()`. Once everything is built, I hide and `deleteLater()` the old `content_`, point `content_` at the new widget, and hand it to `layout()->addWidget` via `release()`.

One wrinkle is `recordScroll_`. It is reset to null before building and is probably set by a helper while the new content is built. On failure it stays null rather than pointing at the old scroll area. That is worth a look.

A test should make a child builder throw during `render()` and check that the previous `content_` is still present and visible, and that nothing leaks. After a successful render, exactly one content widget should be in the layout.